The zoom and pan tests are long and repetitive. Several fields that describe one outcome are each checked on a separate line, and the two halves of the pan-limits check are written out twice. When one of these checks fails, the output shows only the single field that differs, not the state around it. I want the related fields checked together, so a failure prints the whole state at once. The tests should be shorter and easier to read, and they must still cover everything they cover today, with no looser tolerances.

Right now each test states its result one field at a time. In the no-op drag test, paintCount, rubberBand, followLatest, viewOffset and zoomYMax are five separate EXPECT_EQs, and only the first carries the pico label. WindowFromZoom uses separate lines for followLatest, viewOffset and the window's end, and then another five for the clamped request. ZoomWindowKeepsItsOffsetsFromHeadWhileSamplesArrive does the same with offset, length and viewStart. A failure in any of these tells me one number, but the real question is whether the whole outcome matches.

My plan is to put each group into a std::tuple and compare it against a tuple of expected values with one EXPECT_EQ. Googletest prints both tuples in full, so a failure shows every field next to its expected value. This needs C++17 class template argument deduction and an include of tuple. Comparing tuples whose element types differ is allowed. Even so, I'll write the literals to match the fields (0u for the unsigned offsets, 0.0 for the times) so the deduced types line up and the compiler doesn't warn about mixing signed and unsigned. The NEAR checks on tTrimStart, tTrimEnd and tMin stay separate, because a tuple can only compare exactly. Where a check uses EXPECT_DOUBLE_EQ on a value computed from pixels, as with the band corners, I leave it alone and add a short comment saying what those values mean.

Two groupings make the checks stricter, not looser. In the clamped WindowFromZoom case, the old check that tTrimStart plus tTrimEnd equals 0.0 would also pass with two opposite trims, so I check each trim against 0.0 on its own. In the pan test, yMin and yMax are currently checked with DOUBLE_EQ against z.yMin + dy. Moving them into a tuple makes that exact equality. That only holds if pan shifts the value range by the same dy arithmetic the test uses, so I need to check that code before I rely on it. If the results can differ in the last bit, those two checks stay DOUBLE_EQ. The held-to-plot drag already compared zoomTMin and zoomYMin exactly, so pairing them loses nothing.

The pan limits are really one check run in two directions: twenty drags one way, then the stop position and the unchanged width. I'll fold them into a loop over right in {1, 0}. The drag endpoints are chosen by direction. The stop condition is (zoomTMin, viewOffset) equal to (oldest, 0) after panning right, and (tMax, viewOffset + viewLength) equal to (newest, SampleCount() - 1) after panning left. The width NEAR check runs on both passes. The order stays right first, then left, so the left pass still starts from the oldest edge as it does now.

The companion test files are getting the same treatment. Their Clear checks become two tuples, one for what is dropped and one for what is kept, and tests that other tables already cover are removed. I won't remove anything from this file, though. Every assertion here should survive with the same meaning. The pico label also needs to stay on the combined no-op check, and so does the separate picture comparison that confirms the band outline is gone.

Once this is done, the whole suite should pass unchanged, and each tuple should compare exactly the fields the old lines did, with the trims and possibly the pan range held more tightly. To be sure a grouped check can still fail, I'll break one expected element on purpose, confirm the failure message prints both tuples, and then put it back.